The thesaurus and autocorrect tabs keep their own copies of list selection, undo and redo state. Layout rebuilding and the main window each repeat per-tab switches to reach that state. I want the list tabs handled uniformly, so that adding or changing a tab doesn't require editing scattered case lists.

Today PrepareLayoutRebuild resets selectedIndex and each undo/redo snapshot field by field for the dictionary, thesaurus and autocorrect. MainWindow::addPagedList switches on DocumentKind to pick the entry store, the selection pointer and the style, with hyphenation borrowing the dictionary's entries but keeping its own selection. The thesaurus and autocorrect snapshots are plain EntryStore values. I'm moving the list documents onto a shared ListDocument with a clearHistory call and a ListSnapshot type. That lets the rebuild loop over allDocumentKinds through workbench.listDocument(kind). The paged list asks the workbench for a source and derives its style from KindFacts(kind).layout. Hyphenation still gets its selection reset separately, since it is probably not a ListDocument.

Because the snapshot type changes, every test that seeds thesaurus or autocorrect snapshots must assign ListSnapshot instead of EntryStore. That covers the dispatcher undo/redo test here, the per-tab command-state test and the layout-rebuild test. The existing rebuild test should still show that documents survive while selection and undo history are cleared. The undo/redo tests should still show commands behave the same whether a step exists or not.